Several test suites each build their own copy of the same statement pair: every balance and income line set to zero, except code 193, which is set to 5. The copies should collapse into one shared test helper, so that the fixture is defined once and cannot drift between the role, fault-injection and audit tests.

In the roles test, the "statement" writer builds a StatementPair for entity.id and year 2000 + k, quarter 1, abbreviated. It walks balanceLines and incomeLines and appends each code with Amount::whole(5) for code 193 and zero otherwise, then saves the pair. The fault-injection test has the same loop inside a lambda. The audit fixture has a third copy that reads lines 27 and 28 from the store itself. I'm moving this into one helper in support/statementpair.h, markedPair. It takes the line lists, the entity, the year, the quarter and the marked value. The audit test needs an overload that takes a StatementStore instead of line lists.

The line-list form has to stay. The fault-injection test deliberately reads its lines before any failure is injected, so I can't have the helper query the store every time. The new header needs including in each test. The existing tests then pin the behaviour: role rights, whole-or-nothing writes, and audit history should all still pass with the same data.